The prerequisite file-condition check takes the whole installer session object and calls the session's abort helpers directly. That ties this logic to the full session, so it is hard to test in isolation and hard to reason about. The rest of the prerequisites code is being moved off the session at the same time. The file check should depend only on what it actually uses: OS bitness, filesystem redirection control, the system folder path, the 64-bit install setting, and a way to report a fatal error and end the run. Its behaviour must stay exactly as it is today.

Today CheckFileCondition, TryInView and SwitchTo all take a session::Session. From it they read s.os.OsIs64Bit, s.redirection, s.SystemFolder and s.InstallAs64Bit. When redirection cannot be switched on a 64-bit OS, SwitchTo calls session::AbortWithSystemBox with the failure text, the title "Error" and base::kExitRedirectionBroken. That is the only reason this file includes session/abort.h.

The cause is plain coupling. The file check needs a handful of things but receives everything in the session. The other prerequisite files are being changed to take a RequirementContext: EvaluateBlock already passes one into CheckFileCondition, and the office and component-missing paths now report through c.host and stop with EndRun. So this file has to accept the same context, or the caller will not compile. I'll take RequirementContext& in all three functions and map the fields across. The redirection control and OS info keep their names (c.redirection, c.os). The system folder becomes c.folders.system, and InstallAs64Bit moves under c.settings.

The abort is the part that needs care. I could keep a session-level abort helper that the context forwards to, but that would pull the session back into this file. I'll split it instead. First c.host.ReportInSystemBox(failure, L"Error") shows the message, then EndRun(c, base::kExitRedirectionBroken) ends the run. That matches how the sibling files now pair a host report with EndRun. I'm assuming EndRun does not return; the sibling [[noreturn]] helpers depend on that, but I should confirm it. If it could return, SwitchTo would go on to log "redirection is off/on" even though the switch failed. That would be a behaviour change, so I'll check its declaration.

The edge cases should come through unchanged. SwitchTo still returns early when the current state already matches the request. On a 32-bit OS it still skips SetOff and never aborts, and it still adds the status line. TryInView still saves the original state and restores it afterwards, using kCannotRedisable or kCannotReenable depending on whether redirection started off. The placeholder handling keeps its order: <SYSTEMFOLDER32BIT> first, then <SYSTEMFOLDER64BIT> with the 32-bit-OS message, then <SYSTEMFOLDER> or any path inside the system folder. After that the SysFolderMode == 1 retry in the other view still runs only for system-folder paths on a 64-bit OS. Every replacement must use the same c.folders.system value, or the IsPathInside test would disagree with the substitution.

Beyond the caller already being updated, the declaration in prerequisite_checks.h (or wherever CheckFileCondition is declared) needs the new parameter type. The session/abort.h include goes away. I also need to check that RequirementContext actually exposes os, redirection, folders.system, settings.InstallAs64Bit and host.ReportInSystemBox. If any of these are missing, they have to be added where the context is built from the session, and folders.system has to be filled from the same source as SystemFolder.

A test can now build a RequirementContext with a fake redirection and a fake host, without a real session. It should pin down several things. A <SYSTEMFOLDER64BIT> path on a 64-bit OS switches redirection off and restores it afterwards. A plain system-folder path picks the 64-bit view only when InstallAs64Bit is set and the OS is 64-bit. With SysFolderMode 1, a failure retries in the other view and logs the retry line. When SetOff fails on a 64-bit OS, the host gets the failure text with the title "Error" and the run ends with kExitRedirectionBroken. On a 32-bit OS, SetOff is never called.